Dates formatted with a locale's short date settings can't always be parsed back with those same settings. With the C locale, whose short pattern names the month ("d MMM yyyy"), DateToStr output doesn't round-trip through StrToDateTime. Short dates written from any locale should read back exactly, with and without time.

FormatSettings::fromLocale takes the locale's short date pattern, picks the date separator with firstNonLetter, and converts the pattern with reportPatternFromQt. Two-digit years are already widened to four, so text that is read back keeps full information. Month names are left alone, though. The C locale's "d MMM yyyy" becomes a short format that writes something like "5 Mar 2024", and the date reader only takes numbers between date separators, so it can't parse that text. I'll rewrite any pattern containing "MMM" into a numeric one before conversion. It keeps the order in which day, month and year first appear, skips quoted text, and joins dd, MM and yyyy with the chosen separator. I'm normalizing the pattern rather than teaching the reader month names because reading names would need locale-aware parsing and would stretch the numeric reader.

The test should round-trip DateToStr and DateTimeToStr through StrToDateTime for C, en_US, ru_RU and de_DE. The date-only case should give back only the date part. It should also pin the C locale's ShortDateFormat to "dd/mm/yyyy", which probably relies on firstNonLetter falling back to '/' because that pattern starts with letters.